When a row is deleted from the data grid, the table's cursor ends up on the wrong record. The view picks the row after the removed one as current and pushes that choice onto the table, which already stands on the row that took the deleted one's place. The grid should follow the table's cursor after a removal, not move it.

Today TDataGrid::currentChanged forwards any change of the view's current index to the table. It skips this only when syncing_ is set, when the index is invalid, when the table is inactive, when the row already matches table_.CurrentRow(), or when busy_ is set, in which case it queues a follow instead. When the model removes rows, QTableView moves the current index by itself, and that move goes through currentChanged like a user's click. The table has already repositioned onto the row that replaced the deleted one, so the grid wrongly drives the table's cursor one row on. I'll override rowsAboutToBeRemoved to set a removing_ flag before calling the base class, and have currentChanged return early while the flag is set.

I could reuse syncing_, but that flag means the grid itself is setting the index. A separate flag keeps the meanings apart. The flag has to be cleared somewhere. I'll clear it in a handler on the model's rowsRemoved, and that handler also calls FollowCursor with the table's current row, or -1 if the table is inactive. The connection has to come after the selection model's, so the view has already made its choice when the handler runs. A test should delete a middle row and check that the table and the grid agree on the row that replaced it. It should also cover deleting the last row and removing every row.